The function that turns a raw icon file entry into an icon has no tests. Nothing checks that it decodes palette, 24-bit and 32-bit entries correctly, that the AND mask makes the right pixels transparent, or that it refuses entries it cannot describe: compressed data, unsupported depths, a missing mask, a header that is too short. A regression in any of these would only show up as wrong or broken icons at run time. I want tests that pin this behaviour down. The bitmap creation refusals should also be easier to read and extend.

The bitmap tests already cover `CreateBitmap` and `CreateIconFromBitmap`. The refusal checks at the end of the creation test are nine near-identical `EXPECT_EQ(CreateBitmap(...), nullptr)` lines. They cover zero and negative width, zero height, depths 16 and 8, and the 2 GiB boundary (65536 × 8193 × 4 and its negative-height twin). They also cover the `INT32_MAX` cases. I will fold them into a table of width/height/depth triples walked by one loop, and stream the width so a failure says the width of the row that broke. The 2 GiB comment stays above the table because two of its rows still depend on it. Other test files in the project are moving to the same table-driven style.

The real gap is `CreateIconFromBitmapData`, which takes a pointer and a byte count for an icon file entry. I don't want hand-written byte arrays for each case. So I will add a small builder for a fixed shape: two pixels wide, one row high. It writes a 40-byte header with the size field set to 40, width 2, and height 2, since icon entries store the doubled height that covers colour and mask. It also writes one plane, the bit count and the compression value, little-endian. Then it appends the colour table, the colour row and the mask row. Keeping the image this tiny means each row is at most two padded 4-byte groups, so the expected output fits in eight bytes: blue, green, red and alpha for each pixel.

The cases need care with bit order and padding. A 1-bit entry with colour byte 0x40 picks palette index 0 for the first pixel and index 1 for the second. A mask of 0x80 marks the first pixel transparent, so the expected output is 1,2,3,0 then 4,5,6,255. A 24-bit entry has six colour bytes plus two padding bytes. With mask 0x40 the second pixel gets alpha 0 and the first gets 255. A 32-bit entry carries its own alpha and gives no mask, so the alpha bytes 9 and 0 must come through untouched. That assumes the decoder doesn't require a mask after a 32-bit row. I need to confirm this in the implementation before relying on it.

The refusals are compression 1 on a 24-bit entry, a 16-bit entry, a 24-bit entry whose mask row is missing, and a 39-byte buffer that is one short of a header. The missing-mask case matters most. It shows the decoder checks that the mask's bytes are present before reading them, and doesn't only check the colour data. If the implementation doesn't check that yet, it has to be fixed alongside the test.

Each case pairs the data with the expected eight bytes, and an empty expectation means the entry is refused. The loop asserts that the icon is non-null exactly when bytes are expected, and streams the data size so some failures can be told apart. Then it compares the first eight bytes of `icon->color->pixels` and releases the icon with `DeleteGraphics`. I use `ASSERT_EQ` for the null check so a wrongly refused entry never gets dereferenced. The vector include is needed for the builder and the case struct.

The tests pin the decoded colours, the mask-to-alpha mapping and padding for 1-bit and 24-bit entries, and 32-bit alpha passing through without a mask. They also pin refusal of compression, unsupported depth, truncated mask and truncated header. The existing test of icon ownership and live-object counting still covers leaks in the icon path.